An oval aperture's flash is stroked as a track with a round pad at each end. The code that marks that track and its end pads is written out twice: once in the axis-aligned oval flash in CApertureStroke::Flash and once in the turned flash in FlashTurned. If the end-pad radius or how the pieces are marked ever changes, both copies must be changed in step, and they could drift apart. The oval's marking should live in one place, so that both flashes behave the same, with no change in output.

In CApertureStroke, Flash handles an oval along the axes by building a track with m_Out.Track, picking the horizontal or vertical form by the sign of d. FlashTurned does the same with turned points. Both then call m_Out.NextRecord() and run an identical block. If the returned CTrackRecord* is non-null, that block calls Mark on the track. It then takes the radius as EndPadRadius(t->width) when m_Style.fillMarks is set, or t->width / 2 otherwise. Finally it marks a pad with m_Out.Pad at (x1, y1) and (x2, y2) of the track. The two blocks match word for word, so this is pure duplication.

I'll pull this into one private member, MarkOvalTrack(CTrackRecord* t), declared in the class next to FlashTurned with a note that a null track marks nothing. It keeps the null check as an early return, so a track that m_Out declined to make still marks no pads, as before. I'm making it a member function, not a lambda inside each flash, because it needs m_Style, m_Out and Mark. Both flashes share it, and a member reads like the other helpers the class already has. Building the track and calling NextRecord stay at each call site, since they differ between the two flashes. That also keeps NextRecord ahead of the pads, as it is now.

A test should check that oval flashes, both on the axes and turned, give the same tracks and end pads as before. It should cover fillMarks both on and off, so both radius branches run. It should also cover the case where no track is returned, which must mark no pads.